When a codec plugin fails to load or save a picture, the host only gets a bare result code. It never learns why: a truncated file, libtiff or libpng complaining about a bad header, a full disk, or the core's pixel limit all look the same. An image reused from an earlier load can also still carry that load's verdict. Failures should come with a human-readable reason on the image. A partly readable picture should keep its damaged mark. Stale marks from a previous load must not survive, so users and the host can tell what went wrong.

Right now LoadFile reads the file, runs the decoder and clears the image on any non-kOk result. It returns only the code. CommitSave takes just the ReplacingFile and returns a code. WriteBytes reports a short write as false and gives no cause. So every layer drops whatever the system or the library knew. The shared header is where the codecs get these helpers, so I'm widening it. CommitSave and WriteBytes both gain a way to carry a reason: CommitSave gets the image, and WriteBytes gets an optional string pointer, defaulting to nullptr so current callers still compile. I'm adding DefaultReason, so every failure gets some text even when the failing step had nothing to say. SystemReason turns errno into text. FailSave covers encoder errors. PixelLimitReason and FailOverPixelLimit let every codec refuse oversized pictures with the same wording. RemoveInfo strips every item of a tag, not just the first.

I'm keeping this in the common layer rather than having each codec write its own reason items. The TIFF and PNG codecs will capture libtiff and libpng error text, and only the shared path can decide consistently how those combine with a default. LoadFile has to start by removing both the damaged mark and the failure reason, because the image may come from an earlier load. On failure, the pixels are gone, so the damaged mark is dropped too; a decoder's own reason wins, and otherwise the default is added. On success, any reason the decoder set is removed, and the damaged mark stays with the picture. I'm catching bad_alloc and other exceptions inside LoadFile rather than leaving them to the dispatcher, so they still get a reason. Every CommitSave caller has to pass the image now, and each codec's save path needs a look for that.

Tests should cover the following. A missing file and an unreadable file give the system's text. A decoder failure with no reason gets DefaultReason. A reused image with a stale reason and damaged mark loses both on a clean load. A failed load never keeps the damaged mark. An over-limit picture reports kTooLarge with the pixel-limit wording.